When the candidate list in ChooseWord is empty (pruning can leave nothing), no random draw is made, so the generator falls out of step. Every later choice then differs from what the reference sequence expects. The empty case should still consume a draw while keeping the entry's current word unchanged, so that runs stay reproducible.

Right now ChooseWord wraps everything in a check that top.Candidates is not empty. Inside it, it finds the lowest Score, counts the candidates with that score, draws k from FRandom.Draw(t), and walks to the k-th such candidate. With an empty list the whole block is skipped, so FRandom never advances. The word stays put, which is correct, but the random state now differs from a run that draws every time. Every choice after that then diverges.

I'll compute lowest with a fallback of 0 when the list is empty, so t comes out as 0. I'll always call Draw(t) and guard only the selection walk with t > 0. This relies on Draw(0) returning 0 and advancing the state, which the new test's expectation assumes. That still needs confirming in TRandom. A comment explains why the draw is unconditional. The test pushes one candidate and chooses it, which empties the list, then chooses again. It checks that PWord, Offset and the row stay the same and CandCount is 0. It also checks that the generator state equals Draw(1) followed by Draw(0) across several seeds.